When an export's write fails partway through but the output still closes cleanly, the outcome reports a write failure with an empty error message, which wipes out the reason the loop recorded. The failed export should carry a meaningful reason: closing's own reason when closing fails, otherwise the one the loop recorded for the failed write.

Today FinishOutput returns a bool and fills a string out-parameter only when closing fails. In ExportWorker's main branch, that local string is copied into outcome.error whenever the end is not ReadFailed and either the end is WriteFailed or closing failed. So if MasterLoop or ReadLoop ends with WriteFailed and its own message, but FinishOutput succeeds, the empty local string overwrites that message. The NothingRead branch passes outcome.error straight in as the out-parameter, which works but is easy to misuse. I'll have FinishOutput return the platform Result type instead, a WriteFailed error whose detail is the stage or writer message, falling back to "cannot write " plus run.path. That makes "no error" impossible to confuse with "empty message", and it matches how errors are reported elsewhere in the platform code.

In ExportWorker, outcome.error is then assigned only when finishing actually failed. The ReadFailed path still removes the file, and a closing failure does not touch its message there. Probably other callers of FinishOutput need checking, and the header needs the include and the new declaration. A test should pin down three cases. A loop-reported write failure followed by a clean close keeps the loop's message. A failed close sets closing's detail. The NothingRead path leaves outcome.error untouched when closing succeeds.